The user-facing database error messages (locked, read-only, damaged or not a database) are hard-coded English text in the code. They cannot be translated, and they are inconsistent with the rest of the program's resource strings. They should come from the program's string table so they can be localized.

In fromSql, the SQLite result code picks the error kind. Codes 5 and 6 mean Locked, 8 means ReadOnly, and 11 and 26 mean NotADatabase. Each of these builds its message from an inline QStringLiteral with the file path substituted in. The NotADatabase message also takes the driver detail as a second argument. Any other code falls through to General with the raw detail and no wrapping text. Because the text is baked in, a localized build still shows English here. I want these three messages to use the numbered resource strings through resString, the same way the open, create and upgrade paths elsewhere are being moved to the table.

The message texts stay the same, and so do the error kinds and the source. Only where the text comes from changes. The argument counts must match the entries: the locked and read-only entries use only %1, and the damaged entry uses %1 and %2, so the arg calls keep their shape. I also need the StringTable header included. The default branch keeps passing the raw detail, since that is driver text and not ours to translate. A test should feed each SQLite code through fromSql and check the kind and that the formatted message contains the path, and for codes 11 and 26 also the detail.